The compression-ratio calculator is a component, but it can only be built from a whole engine document, so it drags in the model layer, including the document class. That tangles the layering: components should not depend on the model. The calculator should be constructible from the engine figures it actually reads, while callers that hold a document can still get one as easily as today.

Today CompressionCalculator's constructor takes a const CTorqDoc& and pulls ten values from it: piston kind, bore, cylinder volume, compression ratio, combustion space, chamber volume, gasket bore and thickness, piston distance and piston deck volume. That is the only reason the file includes model/TorqDoc.h. It also includes model/EngineMath.h, which the model's document code includes as a sibling. The document header itself carries a result struct describing what the calculator hands back, so the two layers point at each other.

I'll give the constructor a plain struct, CompressionEngineFigures, whose fields match those ten document accessors one to one, and copy from it as before. EngineMath moves to the components side. TorqDoc then includes components/EngineMath.h, and the calculators include it locally. Building the figures from a document goes into a model-side helper, CompressionCalculatorFor, so the command-line tool and the tests swap the direct construction for that call. I could instead add a second constructor overload taking the document, but that keeps the include I want gone. The result struct should leave the document header and live with the calculator, which the document header now includes. Whether Apply's callers need adjusting still needs a look. The existing ChevyShortBlock tests, which go through the helper, should keep producing the same volumes and ratios. That does not prove every field is mapped to the right document value: the tests type their own gasket bore and piston distance over the copies, so a swapped gasket bore or piston distance would not show up there.